The command line still treats --help and --version as special requests that stop the reading wherever they appear, and the version text "Polvareda Plus 1.3" is pinned in the tests, so it has to be edited by hand on every release. We want the command line limited to what playing and headless runs need: a folder, a script and a time. Help and version requests should no longer be part of it, so the reader and its tests stay small and do not drift from the real version.

LeerLineaOrdenes returns either a LineaOrdenes or an error string. Today the result carries a peticion that is Ayuda, Version or Jugar. The test HelpAndVersionEndTheReadingWhereverTheyStand checks several things. A --help or --version wins even with junk after it, such as "--bogus". An unknown flag before --help, as in "-h --help", is still an error because the line is read in order. TextoVersion returns exactly "Polvareda Plus 1.3\n". Once help and version go, none of this has a meaning. The Ayuda and Version cases, and probably TextoVersion, disappear from the reading code and from wherever the program acts on the request. The test has to go with them, or it will not compile.

I am deleting the test outright rather than rewriting it to expect errors for "--help", because the remaining tests already cover the cases we keep. HeadlessNeedsAScriptAndTakesFolderAndTime stays as it is. I still need to look at whether other code or the Peticion enum still refers to Ayuda, Version or TextoVersion, and whether "--carpeta /x" alone still has a test that expects a normal game.